The closing half of the screen wipe has duplicated logic. Cases 8 and 9 of StepClosing each contain the same slit-closing sequence, one working horizontally and one vertically. Cases 5 and 6 each spell out the same "bring two edges together until they meet" step. Because the copies differ only in which edges they touch, a fix made to one kind can easily be missed in its mirror. I want each of these behaviours written once and shared by both directions, with every wipe kind closing exactly as it does today, frame for frame.

In StepClosing, kinds 5 and 6 both move one pair of edges of the clip rectangle toward each other by d and report done once the low edge reaches or passes the high edge. Kind 5 uses top and bottom, kind 6 uses left and right. Kinds 8 and 9 are slit wipes and run in two phases. In the first phase one pair of edges closes in on a band of half-width HalfSlitX or HalfSlitY around CentreX or CentreY. If the next step would reach that band, the edges snap onto it. Once either edge sits exactly on the band, the other pair narrows with the same "meet or cross" rule. The two slit cases are mirror images of each other, and each one also repeats the narrowing code from kinds 5 and 6.

I'll pull the narrowing into a small helper that takes the two edges by reference plus d and returns whether they have met. I'll also add a slit helper that takes the first pair, the centre and the half-width, the other pair, and d. Passing edges by reference fits the existing ClosePair helper, which already works on int32 references. I considered parameterising on an axis enum or on member pointers, but plain references are simpler and match the style of the file. The slit helper calls the narrowing helper for its second phase, so the meet rule exists in one place only.

I have to keep the order of checks exactly as it is. The equality test on the snapped position comes first, then the look-ahead snap, then the plain step. That means the snap frame does not also start narrowing the other pair, and the helper returns false on that frame, just as done stayed false before. The centre and half-width are still evaluated on every call, as they were inside the old case bodies. The comparisons stay as they were: >= for meeting, >= and <= for the snap.

A test should run kinds 5, 6, 8 and 9 from a known rectangle with a fixed d. It should check the edge values at each frame and the frame on which done first becomes true. It should also cover the case where d overshoots the slit, and the case where the edges cross instead of landing on each other exactly.